Sizing a class box to its text currently builds a whole vector of copied panel-line strings just to measure the widest line and count the lines. The same happens when the box is written out. Both should measure or write each line as it is produced, without the throwaway copies, and give the same box size and output as before.

Right now SizeToText calls PanelLines(box), which returns a std::vector<std::string> holding every panel line: the stereotype in doubled angle brackets, the name (slashed if abstract), separators, attributes and operations. It then loops once to find the widest line by CharacterCount and uses lines.size() for the height. Every attribute and operation string is copied only to be read and dropped. Since the header is switching PanelLines to a visitor template, VisitPanelLines, I use it here. The lambda keeps the widest count and increments a std::int64_t line counter, so the height no longer needs a static_cast from size().

The width and height formulas with OnGrid, kCharacterWidth, kLineHeight and kTextMargin stay as they are. The visitor passes std::string_view, so CharacterCount has to accept a string_view, and that probably needs checking. A test should pin w and h for boxes with and without a stereotype, an abstract name, attributes only, and both sections, which is where the visitor's separator rules could drift from the old list.